The start-up and launch functions, such as the table-start routine and the command-line check with its error texts, use capitalised names. The rest of the code base uses lower camel case for free functions. These should be renamed to match. The behaviour and the error texts must stay exactly as they are.

The table-start routine, StartTable, checks the joined command words with CheckCommandLine against the session. On failure it either calls the injected showError or shows a critical QMessageBox, built from StartupErrorTitle and StartupErrorText. ProcessArguments, LaunchToken, LeadingByte and the hall's LaunchWords all follow the same capitalised style. None of this is wrong at run time. It just clashes with the lower-camel convention, so the fix is a pure rename: startTable, checkCommandLine, startupErrorTitle, startupErrorText, processArguments, launchToken, leadingByte, launchWords.

SplitCommandLine is called right next to these and keeps its current name. I need to decide whether to leave it for now or rename it as well. The declarations in both headers have to move in step with their definitions. Every caller has to follow, including the hall's launch-word code and the gtest suites that call these functions. I'm also renaming the test suite names to match. The existing tests already pin down the behaviour: word count checked before the token, the stored fields, score-byte clamping, and the exact error strings. They should pass unchanged once the build compiles. Any remaining caller, probably main, still needs a look.